The preset library can only list and load presets that already exist in a folder. A user has no way to keep their own settings as a named preset with a short description, or to remove one later. Users should be able to save the current parameters under a name, even when their presets folder has not been created yet, and to delete a saved preset. Names that would put a file outside that folder, like ones containing path separators, an empty name, or one ending in the preset extension, must be rejected for both saving and deleting.

Today the library offers listPresets and loadPreset over a folder of preset files. The existing test shows that loadPreset fills a ParameterBlock by name, reports errors with suggestions for typos, and fails for an absent folder. Nothing writes a preset or removes one, so user presets can't be created. I'll add saveUserPreset(folder, name, description, record), returning a status with ok(), and deleteUserPreset(folder, name, error), returning a bool plus an error string. Both go in the preset library's header and source. Save has to create the folder when it is missing, because a fresh install probably has no user presets folder. It has to write the description so that listPresets reports it, and it has to write the record in the same form loadPreset reads, probably through the record-file helpers already in use.

Name validation is the core of it. I'd rather whitelist a plain file stem than try to clean up a path. That means refusing an empty name, any separator, anything that parses as a parent reference, and a name already carrying the .vrl extension, since the extension is added automatically. Delete must apply the same check before touching the filesystem, so both operations share one validator. Deleting a preset that isn't there must return false rather than succeed silently.

The test should run in a temporary data folder, with the target several directories deep and not yet existing. It saves a record with non-default values, including an EQ band type and the output gain, and checks the listing's name and description. It loads the preset back and compares the bytes with memcmp. It loops over the bad names for both save and delete, and checks that no escape.vrl shows up in the parent folder. Finally it deletes the preset, expects an empty listing, and expects a second delete to fail.